Today a run checks whether it can write its output file before the questions, but takes the folder only once the questions are answered. A second run started in the same folder therefore asks everything, and only then learns that another run is writing there. Worse, the check alone can pass and the later create still fail. Users should be told at once, before any question, that another run holds the folder, with the first run's file left as it is. Folder and permission problems should also still be reported up front.

Right now the output file has two entry points. `output_file_check` builds `path` with `set_path`, confirms the folder exists and that the name is not a folder, and on Windows creates the `.part` file for a moment with CREATE_NEW so the system removes it again on close. Later, `output_file_create` builds the path a second time, removes leftovers and takes the hold, which is a flock on the folder on POSIX and the unshared temporary file on Windows. Only that second call can report `in_use`. The check cannot tell anything about another run.

The cause is the gap between the two calls. The check's answer is stale as soon as it returns, and the hold is what actually decides whether this run may write. I could teach the check to look for a hold, but it would have to take the hold in order to see it, and then it would simply be the create. So I am removing `output_file_check` and letting `output_file_create` refuse everything that would only fail at the rename: a folder under the name, or a name this user may not replace. The caller then creates before the dialogue, and the folder stays held from that point on. On Windows the probe file becomes unnecessary, because the real temporary file answers the access-list question.

Both systems' creates now begin the same way: reset the OutputFile, join `dir`, a separator and `name` into `path`, and run the checks that need no system call. I am putting that into one `start_create` helper. It takes the separator and an `is_folder` callback, since each system tests for a folder differently. `failed`, `start_call` and `output_file_maps` are small enough to become inline in the header. `temp_leaf` has no use left. `step` should default to OUTPUT_WINDOW_BYTES, so that a freshly reset file already holds the value a new mapping needs. I am also rewriting the header comment as a description of states. Closed covers a new file, a failed create, a commit or a discard. Open holds the folder and keeps it through failed writes. The comment should also say that a commit lets go even when syncing the rename fails, and that `output_file_abandon` only removes the temporary file.

Edge cases matter here. A failed create must leave the file Closed, with `handle` and `folder` both -1, and nothing named `.part` left in the folder. A missing folder gives ENOENT and a folder under the name gives EISDIR. A folder that exists but accepts no files, such as /proc under Wine, must fail with a nonzero `error` and `in_use` false, because `in_use` means another run and nothing else. The second run's create has to fail before the first run writes any line, since the hold now starts at creation.

Callers need updating too. The program flow must call `output_file_create` where it used to call the check, and report `in_use` as CANNOT_CREATE_TEXT with IN_USE_REASON before reading any key or starting the thread. Because the file is now Open during the dialogue, every exit path from the dialogue probably needs a discard, and the interrupt path needs abandon. I still have to go through those paths.

For tests, I will drop the check calls from both systems' tests and move the folder and permission assertions onto create, including `handle == -1` and `in_use` being false. The second-run test should be reordered so the refusal comes before any write. I also want a flow test: a first run holds the folder with a line written, the second run fails with the in-use message without reading a key or starting its thread, and the first run then commits its own text untouched.